The document class is tied to the main window. It reaches into CMainFrame to re-run the views, read the program directory and output directory, and own its dialogs. That makes it hard to build or test without the whole frame. The document should work with only an output directory and a parent widget. It should say when the views must start afresh and what the status bar should show, instead of driving the frame itself.

Today CDotrixDoc holds a CMainFrame pointer and calls into it for everything. OnFileNew and OnFileOpen call m_frame->InitialUpdateViews(). The open and save file choosers start in m_frame->Settings().ProgramDir. FontDataPath asks m_frame->Output() for font.dat. Every message box and the serial progress dialog are parented on m_frame. The header also exposes PathName(), which probably nothing outside needs. Testing the document therefore needs a full frame.

I'll give the constructor an OutputDirectory reference and a QWidget* instead. The widget stays the QObject parent and becomes the parent for ChooseFile, ShowMessage and QProgressDialog. The choosers will start from m_output.Path() rather than ProgramDir, so the start folder moves from the program directory to the output directory. That is a visible difference. The font.dat name will come from DataFileName in encode/batchrun.h rather than a literal, so the document and the batch writer agree on it.

Instead of calling the frame, the document emits Reset on new and open, and the frame connects that to its view reset. I'm adding a StatusMessage signal for status-bar text, since QStatusBar no longer belongs here. I considered a small interface the frame implements, but signals fit QObject and let tests use QSignalSpy. PathName() goes away and m_pathName stays private. CMainFrame then has to construct the document with its output directory and itself, and wire the signals.

Tests should build the document with a plain QWidget and a temporary output directory. They should check that new emits Reset, and that a cancelled open emits nothing. They should also check that a missing font.dat reports its path and returns empty.